When the window deletes a file, or when a rename is made through the batch dialog, the list already shows the result right away. Seconds later the folder watch sees the same change on disk and reports it. The live folder code then treats it as new. It stops the running thumbnail job, starts a fresh one, and tells the browser its rows changed from outside. That is wasted work, and thumbnails that were half made get thrown away. Changes the list already reflects should leave the thumbnail job and the view alone. Genuine outside changes should still be handled as they are now.

Today `LiveFolder::apply` handles every batch of folder changes the same way at the end. It processes renames, additions and pending deletes. Then it always calls `browse_.stopThumbJob()`, touches the thumb cache if there is anything to rename or forget, and calls `browse_.rowsChangedOutside()` when the listing is still on the same folder and the browser is not showing its own rows. The stop and the outside-change notice happen even when nothing in the model moved. So when the watch reports a delete or rename the window already made, the model is untouched, yet the thumbnail job is stopped and a new one probably starts.

The cause is that `apply` never asks whether it actually changed anything. I want to track that in a single `rowsChanged` flag and gate the whole tail on it, or on a non-empty `renamedInCache` or `forget`. When a rename finds `from` and `to` has no row yet, it truly changes the model, so it sets the flag. A pending delete that marks a row `RowGone::Deleted` sets it too. The subtle part is `added`. For a rename the window did itself, the row is renamed before the file, so the watch reports `to` as a new name with a row already present. That goes through `added`, which counts the row out and calls `AddListedFile` again. I only want to call that a change if the name had no shown row, if the row landed at a different index, or if the size or mtime differ from what the row showed. So I capture `size` and `mtime` as a pair before `AddListedFile` and compare after.

I considered comparing the whole record instead, but the size and mtime figures are what matter for a rewrite by another program. I also considered skipping `AddListedFile` entirely when the row exists. That would lose genuine content updates, so comparing the figures is the better fit. A row marked gone counts as not shown, so when it comes back it correctly registers as a change. The window's own delete probably never reaches the `PendingDeletes` loop as a live row: the row is already gone when the watch reports the file, so nothing sets the flag. I still need to check how deletes of already-gone rows are routed. The cache work stays nested under its existing condition, and `rowsChangedOutside` moves inside the same guard, because an unchanged list has nothing new to report. The `applying_` reset and the handling of the `waiting_` queue stay outside the guard.

I need `<utility>` for `std::pair`. The pair default uses `decltype(figures(0)){}` for the not-shown case, where it is never compared.

A GUI test should open a folder with three files and install prompts that confirm the delete. It should wait for the watch's first reading and record the engine's job count. Then it deletes a.jpg through `m_FileDelete`, renames b.jpg to y.jpg row first and then on disk, and waits past the burst settle. The test asserts the list shows c.jpg and y.jpg and that the job count is unchanged. The existing test for another program's changes must keep passing.